The plot readouts and level-control captions (cursor frequency, "Ref: … dB", "… dB/div", the T2 offset caption) can only show a decimal separator that fits in a single byte. Locales whose separator is a multi-byte UTF-8 character, such as the Arabic decimal separator U+066B used under fa_IR, cannot be shown correctly. The separator gets truncated or replaced. Numbers should be displayed with the user's real separator, whatever its length. The internal peak-position text must still be written with '.' and read back the same way in every locale, including one whose own separator is multi-byte.

Today every formatting entry point takes the separator as a single char. CursorFrequencyText, RefLevelCaption, DbPerDivCaption and T2OffsetCaption pass it straight to SingleToText. That calls FormatG, which prints with "%.*G" under a C numeric scope and then overwrites each '.' byte with decimal_sep. A char cannot hold U+066B, which is two bytes in UTF-8, so the form's DecimalSeparator() has no way to report it. The root cause is the type, not the formatting.

I'll widen the separator to std::string_view all the way down: FormatG, SingleToText, DoubleToText, the cursor and caption functions and their defaults ("." instead of '.'). Form9::DecimalSeparator() should return a std::string in UTF-8. Its implementation and the call sites in the form probably need a look so they build and pass the locale's full separator. Because the replacement is no longer one byte, the in-place per-character loop no longer works. Instead I find the one '.' that %G can produce and replace that position with the whole view. The exponent form stays as it is, and zero returns "0" before any substitution. ScaleTraces keeps writing label10 with "." and reading it back with Val, so the saved peak position still means the same thing in every locale. The header comment for the scaling pass should say DoubleToText(xp, ".").

Tests should pin down a few cases. A two-byte separator must go in whole, for a float value and for a negative double. The existing comma cases must still pass with string arguments. A check under a fa_IR.UTF-8 thread locale should confirm that Val("402.3179") parses, that DoubleToText keeps '.' by default, and that an explicit U+066B appears in the output. That check is skipped when the locale isn't installed.